The source files do not follow one consistent layout. Test files include the shared window fixture before the header they exercise, and line breaks and one-line function bodies vary from file to file. The code should be formatted uniformly so that formatting noise stops showing up in reviews.

Right now this test file starts with `WindowFixture.h`, then a blank line, then `ui/controls/CStatusBarACT.h`, and only after that `ui/tree/FolderTreeWidget.h`, the header it actually tests. The `subElementRect` call is also wrapped after its first argument, with the rest aligned under the open parenthesis. Other files have similar inconsistencies: constructor initialisers on a separate line, short functions on one line, and awkward breaks inside long assignments.

I want every file to follow the same rules. The header under test goes first, in its own group. The remaining project headers follow in a sorted block. Long expressions break after `=` so the call fits on one continuation line. Function bodies always go on their own lines.

I would rather apply these rules across the whole tree in one pass than fix files by hand, because piecemeal edits drift apart again. Nothing in this file changes behaviour; the click still lands on the check indicator's centre.

One side effect is worth noting. With the tested header included first, the build now checks that `FolderTreeWidget.h` compiles on its own, without other headers before it. That is probably true already, but the build has to confirm it.

No new test is needed for this file. The existing tests should still build and pass unchanged.